When a task's update creates a child task, that child can run in the same update pass. This happens when the child is under the running task or under a task the pass has not reached yet. A new top-level task already waits for the next pass, so children behave differently from top-level tasks, and whether a new child runs early depends on where it sits in the tree. The wanted behaviour is that any task created during an update pass, in either pre-order or post-order, does not update until the next pass. It should still be drawn and counted like any other task.

Today UpdateTask walks the tree pre-order from TaskPool.root. UpdateTaskPostOrder walks it post-order. Both read a task's next link only after its callback has returned. New top-level tasks go in front of the root the walk started from, so they are never reached. A child works differently. CreateChildTask puts it into a child chain, and that chain may not have been walked yet. In pre-order, a task's own children are walked right after its update, so a child it just made runs at once. Under either walk, a child added under a sibling still ahead gets picked up too. The result depends on position, and that is the bug.

Re-linking cannot fix this, because the child has to live in its parent's chain. So I need to know whether a record was created during the current pass. I'll give the pool a pass counter, updatePass, and a per-record stamp, bornIn. TakeRecord writes the current counter into the stamp, and both update entry points bump the counter before walking. A task is new exactly when its stamp equals the counter. The other choice the code suggests is a bit in task->flags, set on creation. That bit would then need clearing by an extra walk after every pass, and it could mix with TASK_DEAD handling. A stamp needs no clearing, and reusing a record just overwrites it. Tasks created between passes carry the previous value, so they run on the next pass as they should.

Now the edge cases. The check must tolerate NullTask, so IsNewInPass only looks up bornIn when PoolIndex gives a non-negative index. The pre-order walk skips new tasks only in child chains, because the top-level chain can't hold one. Its return value becomes the number of tasks run in the top-level chain. The post-order update skips new tasks and their subtrees. DrawTask does not skip, so a child created during update is still drawn, which matches the existing top-level test. DrawTask also leaves the counter alone. TaskState gains the bornIn array and the updatePass counter, and the TaskPool initializer has to list them in the right order.

The test should cover both placements. One task gives itself a child and also gives a victim that comes later a child. The pre-order pass should then run only the old tasks, while drawing still sees all five. The next pass runs the new children. A post-order pass should run an existing child before its parent and skip the victim's new child. The same test can check that a killed and swept task cannot be used as a parent.